Each test program's helper header carries its own copy of the same scratch-directory class, differing only in the temp-directory prefix (for example "zseutils" and "zkernel"). Fixes and behavior drift between copies. We want one shared implementation that every test program uses, while each keeps its own prefix.

Today seutilstest::ScratchDir builds a pattern under std::filesystem::temp_directory_path() with the prefix "zseutils-XXXXXX" and calls mkdtemp. It removes the tree with remove_all in the destructor and offers File, Write and path. kerneltest has a byte-for-byte copy apart from the prefix. Since the only real difference is the name, I'll put the logic in a shared zorveltest::ScratchDir that takes the prefix as a constructor argument. Each namespace keeps a thin subclass, so existing call sites like seutilstest::ScratchDir dir; dir.File(...) don't change. I prefer a subclass to a using-alias because the alias couldn't supply the default prefix.

The shared class has to keep File, Write and path with the same signatures and the same cleanup on destruction. It should also keep appending "-XXXXXX" to the prefix so mkdtemp still gets a valid template. Once it's shared, it could also handle a failed mkdtemp (a null result), which the old copies never checked. The include path is relative, "../support/scratch_dir.h" here and "../../support/" for the kernel tests, so I should confirm it resolves from each location. I should also check whether <filesystem> and <fstream> are still needed in these headers. A quick test should confirm that two instances get distinct directories, that the names start with the given prefix, that Write then ReadAll round-trips bytes, and that the directory is gone after destruction.